Every chunk lock and unlock in a map container goes through one list lock that guards all 32 chunk-lock records. Threads working on different chunks of the same container therefore still queue on that single lock, which limits throughput under concurrent access. I want threads locking different chunks to contend far less with each other, while keeping today's guarantees. Those are: at most 32 different chunks of one container locked at once, the container-lock-first ordering, and the writer-preferring container lock. The header comments should describe the new locking layout and lock order.

Today the container keeps one CTarnixCritical, m_ChunkLocksListLock, and one list, m_ChunkLocks. Create fills the list with kChunkLockCount (32) MAP_CHUNK_LOCK records. LockChunk and UnlockChunk take that list lock to find or bind a record by chunk number and to adjust its users count. The list lock is held only briefly, but every chunk operation on the container takes it. So two threads on unrelated chunks serialize on it, and the cache line bounces between cores. The contention comes from that single point, not from the records themselves.

I'll split the records into shards picked by chunk number. Each shard gets its own list lock, record list and record count, in a CHUNK_LOCK_SHARD struct aligned to 64 so neighbouring shards don't share a cache line. There are 16 shards (kChunkLockShardBits = 4). ShardOf uses a multiplicative hash with 0x9E3779B1 and keeps the top bits, so consecutive chunk numbers spread across shards instead of clustering. The lock order becomes container lock, then the chunk's shard lock, then the record lock, and the file comment must say so.

The obvious shortcut is to give each shard a fixed 32/16 = 2 records. That silently shrinks the contract: a third chunk hashing to a busy shard would be refused even though far fewer than 32 chunks are locked. Preallocating 32 records per shard avoids that but costs 512 records per container, most never used. So I start each shard with 2 records. A shard that runs out adds records through AddLockRecord, up to kChunkLockCount per shard, and added records stay until the destructor. The container-wide limit then can't come from counting records. Instead, an atomic m_BoundChunkLocks counts records bound with users above 0 across all shards. BindLockRecord first looks for a record already bound to the chunk and just adds a user. For a new binding it raises the counter with a compare-exchange loop that gives up at 32, then uses a free record or grows the shard.

Edge cases follow from that split. When growth fails for lack of memory after the counter was raised, the counter has to be given back, or the limit slowly leaks. UnlockChunk must decrement m_BoundChunkLocks exactly when a record's users drops to 0, under the shard lock. I still need to check how LockChunk handles a null from BindLockRecord, and make sure both causes, the limit and memory, behave as before. Free records keep their last chunk number, so the bind search must test users > 0 before matching on ChunkNumber.

Other places change with this. Create now creates and sets the spin count on each shard's lock, and seeds each shard's records through AddLockRecord. The destructor drains every shard's list rather than one. The record comment no longer says "one of the 32", since a container can now hold more than 32 records, though never more than 32 bound.

A test should lock 32 distinct chunks concurrently, including many that hash to the same shard, and check that all succeed. A 33rd distinct chunk should hit the limit, while locking an already-bound chunk again should still succeed. After unlocking, the count should fall back so new chunks can bind. Repeated lock/unlock cycles across shards should leave m_BoundChunkLocks at zero, and destruction should free every record, including the ones added later.